The helper's unit tests have grown overlapping cases that pin the same behaviour more than once, which makes the suite slower to read and maintain. The suite should keep each behaviour covered once, without losing coverage that matters.

Today the anchor procedure tests include MissingRequiredTokenLeavesEverythingForTheNextUnload. It scripts `pfctl -E` to answer "pf already enabled" with no token, then expects `load_anchor` with the `kStrict` anchor to fail with "No token". It also expects exactly two commands, the anchor load from `kDnsRulesPath` and `pfctl -E`, and expects the rules file to be left in place. I plan to drop this case as part of a wider pruning. In other suites I am also dropping the networksetup round-trip test and the system error text check, and folding the helper-too-close-to-root case into the main resolve-binary test.

Before I delete it, I need to confirm that the no-token path of `load_anchor` is still exercised somewhere else. That means checking the error text, that no rollback commands run, and that the rules file survives for a later unload. If nothing else covers it, I should keep a narrower assertion rather than lose it. The remaining tests, such as the verify-error rollback case, stay as they are.